When a club downloaded from the directory is replaced by its linked backend twin, the directory's course files, club file and logo are deleted at once, even if a round on this device still uses them. An active or archived round can then lose its course or club. Files a round still names should stay until nothing needs them.

Today replaceDirectoryCopy, once the twin brought courses, drops the directory's course records from "favoredPlaces" and deletes their files. It also deletes the directory's club file and logo, and the logo passes to the twin if the twin has none. Nothing checks whether a round refers to those files. The active round needs its course's and its club's files, and an archived round needs its club's file and logo. I keep the list edit in replaceDirectoryCopy: it either unlists the directory's courses or moves them under clubId. The file work moves into retireDirectoryFiles. That function takes the unlisted ids plus the ids the club file lists, and it skips any id that is invalid or still listed.

The check runs on the main thread, where courses are chosen, so no round can take a course between the look and the removal. A club that has been downloaded again from the directory and is not yet linked keeps its files. Because kept files have to go eventually, retireUnusedDirectoryFiles revisits every linked club on a later synchronisation. Tests should cover a round naming a course, an archived round naming the club, and the later cleanup.